The feed controller drives one feed into the calendar on one timer interval. Settings can hold several subscriptions, but the controller treats them as one working feed. Each subscription should be checked on its own interval. A failure in one should not hold back the others. An event that two subscriptions carry should belong to one of them. An event that leaves one subscription should stay in the calendar while another still carries it. Unsubscribing should optionally take that subscription's events out of the calendar. Status texts should say which subscription they concern.

Today OnEnableFeed sets the timer period from m_Settings.CheckFeedInterval. Each tick calls RunSyncCycle, which runs RunSyncSteps once against the single working feed held in m_Settings: FeedFilePath, FeedETag, FeedLastModified, FeedSha256 and LastFeedFileTime. One CPollSchedule, m_poll, carries the backoff. The merge uses m_Settings.SyncMode, and the import state is built from the whole feed's GUIDs. Nothing records per-subscription LastSync or LastStatus, and SetStatus only writes to the view. So a second subscription has nowhere to keep its state, and a replace-mode sync of one subscription would wipe out another's events.

I want to reuse the single-feed machinery rather than write a second pipeline. RunSubscription copies the subscription's source, interval, CA file, ETag, Last-Modified and hash into the working fields. It swaps the subscription's own poll schedule into m_poll, sets m_nCurrentFeed, runs the normal cycle, swaps the schedule back, and writes the updated fields back into the subscription. It also stamps LastSync and LastStatus and calls m_OnFeedSynced if set, then SelectWorkingFeed. Because every sync is a whole cycle of its own, a failed download or lock leaves the other subscriptions alone. For that I need SetStatus to remember the last text in m_strLastStatus, and to prefix it with the subscription's name while one is running. SetPollPeriod must change only that subscription's periodSeconds, not restart the shared timer.

For timing, I keep one timer at the shortest enabled interval, falling back to CSubscription::kMinimumFileInterval when none is enabled. Each tick, RunDueSubscriptions runs every enabled subscription whose nextCheck is within half a tick of now. Without that slack, a subscription due just after a tick would wait almost a full extra period. The clock is a replaceable m_Clock over a steady clock, so tests can step time. RunSyncCycle sends to RunDueSubscriptions only when there are several feeds and no subscription is current, which stops recursion from RunSubscription. With a single subscription the old path still runs, and afterwards it stamps LastSync and LastStatus on the working subscription.

Ownership goes through per-subscription import state. OtherImports collects each other subscription's last import, flagging those at an earlier index. In ImportFeed, LeaveOwnedAlone drops entries that an earlier subscription owns, and KeepHeldBy stops removal of GUIDs another subscription still holds. The full imported list is still recorded, so the event survives while either side carries it. With several feeds GetEffectiveSyncMode forces add-and-update, and so does m_bForceAdd during removal. The subscription's import choices are applied to the entries before the merge. The replaced defaults go to MergeFeed, and a scoped reset clears them on any exit. Applied, Imported and LeftAlone are committed only when the sync succeeds.

RemoveSubscription, unless told to keep events, gathers the GUIDs that no other subscription holds and runs a removal-only pass through a temp file. If that pass fails it returns the failure and leaves the subscription in place. Otherwise it forgets the state file, erases the item and its run entry, and reselects the working feed. Edge cases I watch for: m_runs getting out of step with the item count, so I resize it defensively; an out-of-range index; and NextCheck returning nothing when the timer is off or the subscription is disabled.

The header needs the new members. The console sync command probably needs a way to pick a subscription by name, and that still needs a look. Tests should pin down:
- the first subscription owns a shared UID;
- an event stays while another subscription holds it;
- an unsubscribe with removal leaves the user's own entry;
- ticks honour each interval with the slack;
- one failing feed does not block the rest;
- the name prefix appears in the status text.